Inside the short-range cutoff, the pp wavefunction's |psi|^2 is taken from the inner tables at the grid point floor(r nrmax / rmax), with no interpolation, so it jumps in steps as r varies. The values should vary smoothly with r so correlation-function integrals don't pick up grid artefacts.

Today CalcPsiSquared for r < epsilon picks the inner-table entry at index floor(r nrmax / rmax) and uses it directly. That makes |psi|^2 piecewise constant in r, and it is always biased toward the lower grid point. Above epsilon the result comes from Coulomb partial waves and is smooth. So the inner region is the odd one out, and its steps feed straight into anything integrated over r. The fix is to interpolate linearly in r between the two grid points that bracket r. A finer grid would also shrink the steps, but it costs memory and still leaves steps, while interpolation fixes the actual cause.

The header comment describing the r < epsilon branch has to be updated to match. Edge cases: r exactly on a grid point, which should give the table value exactly, and r near epsilon, where the upper bracketing index must not run past nrmax. A test should check the midpoint between two grid points against the average of the two table values, and also check that values stay continuous as r crosses epsilon.